The Smart record compression engine is a noticeable cost now that tables with many fields, such as the drill program's answers, are stored as variable-length records through it. Every record it compresses or decompresses asks the fields descriptor for each field's type and length again. Wide-string fields are searched two bytes at a time for their zero character. Decompression also prepares the whole record more elaborately than it needs to. I want both directions to be clearly faster, with the stored format unchanged and every record round-tripping exactly as before. That includes fields added to the table after the engine was created.

Right now CompressRecord and DecompressRecord go through the field list the same way for every record. Each calls FieldCount, then for each field calls Fields(i), reads fdLength and fdType, and keeps a running offset. The bitmap position comes from LogicalRecordLength. None of this changes between records, so a 13-field table repeats the same descriptor reads on every record. DecompressRecord also starts with fields.InitRecord(aTarget). That step is probably more than is needed here, because the null bitmap is overwritten from the input straight after, and every non-null field gets its value copied in.

My plan is to keep a small per-engine array with an offset, a length and a kind for each field. The kind is one of fixed, short string, null string or wide string, which folds the type switch into an enum. I rebuild the array lazily in one place, Layout, and both directions call it. Fetching it in the constructor looks simpler, but the descriptor can gain fields after the engine exists. So Layout compares the cached field count and logical record length with the descriptor's and rebuilds the array when either differs. It also records the full record length. With that, decompression can zero the target with one memset in place of InitRecord, since the bitmap bytes are then copied from the input anyway. This check catches fields appended later. Whether other descriptor edits can reach a live engine still needs a look.

In the loops, I test the null bit first and only then touch the layout entry. Null fields then cost nothing beyond the bit test. Value copies go through a helper that switches on widths 1, 2, 4 and 8. That lets the compiler emit single moves for the common fixed-width fields instead of a general memcpy call with a variable length.

For wideStringBytes I want to test four characters per step. I load 8 bytes with memcpy so nothing depends on alignment, and compute (word − 0x0001…) & ~word & 0x8000…. This flags every 16-bit lane that is zero. A borrow can only set false flags in lanes above a real zero lane, never below it, so the lowest flag marks the first zero character. On little-endian, countr_zero divided by 16 gives the lane, and the result is i + lane·2 + 2. Lanes line up with characters because i advances in steps of 8 from the value's start. On other byte orders I break out and let the existing two-byte loop continue from i, which also covers the tail where fewer than 8 bytes remain, including an odd limit. Decompression passes the smaller of the remaining input and the field length as the limit. So the wide loads never read past the limit or the record.

The header needs the Field struct, the Kind enum, the cached vector, the logical and record lengths, and the Layout declaration. It also needs <vector>, and the source file needs <bit> for std::endian and countr_zero.

Tests should cover the word search at its edges. I will use wide fields of 1, 3, 4, 7, 8, 9 and 17 characters, with every string length up to the field's room. The characters should have a zero byte in the low half (U+0100, U+3000) or the high half ('A'), or none (U+FFFF). This catches a lane being mistaken for a zero, or a zero in any lane position of a word. For each case the test checks the exact stored size and that the record round-trips. A field filled with characters and no zero must still produce size 0. A second test creates the engine, then appends an Int64 field to the table, and checks that the new field is encoded and decoded.